Commands that print file paths for scripts (find, where, versions, diff, check and scan's skipped list) write them exactly as they are. A file name holding a tab or line break can therefore fake an extra record or field. Control bytes, bidi overrides or bytes that are not UTF-8 can also change what a terminal shows. Paths should be quoted the way git's core.quotePath quotes them, while printable UTF-8 names stay readable as they are. A -z option should let scripts get raw paths with NUL-ended records instead.

Today a command such as CommandCheck writes `path` straight into the stream before ": ". The script-facing commands use tabs between fields and a line break after each record. So a name like "a.pslib:42\tFORGED\tx\ny" turns into fields and a line that were never there. I want one quoting rule that every printer shares. A record type can then pick between quoting with '\n' as the ending and raw paths ended by NUL under -z. The other fields never hold a tab, so a quoted path is unambiguous.

I follow git's quoting rather than inventing an escape style, because scripts and people already know how to undo it. A path that needs nothing comes out unchanged and unquoted. Otherwise it is wrapped in double quotes: \a \b \t \n \v \f \r use their letters, a quote or backslash gets a backslash in front, and any other offending byte becomes a three-digit octal escape. Unlike git's default, valid printable UTF-8 is left alone, so "Café 😀" stays readable. The test I am writing pins this down per byte: each input, the expected output, and that PathNeedsNoQuotes agrees exactly with "quoted equals input".

The hard part is deciding what counts as printable UTF-8. Invalid sequences are escaped byte by byte: a lone 0xff, an overlong slash (c0 af), an encoded surrogate (ed a0 80), and a sequence cut off at the end. C1 controls such as U+009B are escaped, because a terminal may treat them as CSI. U+202E and U+2028 are escaped too, since they reorder or break what is shown. A no-break space stays, because it is printable. DEL and ESC go to octal.

Paths reach the commands as QString, but the rule is defined on bytes. So the QString QuotePath must give exactly what QuotePathBytes gives on the bytes behind the name. The test checks this wherever FileNameFromBytes can turn the bytes into a name. The command tests should then cover find, where, versions and diff with and without -z, and reconcile with -z. They should also cover scan naming a skipped FIFO in quotes, and -z being refused on commands it does not apply to.